FirebirdError carries a cancellation helper and a hard-coded copy of the engine's "operation was cancelled" status number, guarded by a static_assert. The error type should stay a plain carrier of message, SQL code and GDS code. Callers that care about cancellation should test the engine's own constant directly.

Today BackgroundQuery::read catches FirebirdError and asks e.isCancelled() whether the engine stopped the work. That predicate compares m_gdsCode to CancelledCode, a literal number kept in the header. The header duplicates a value that ibase.h already defines, and a static_assert in the error's source file has to hold the two together. This adds a cancellation concept to a type that otherwise just stores what the engine reported. Keeping ibase.h out of that header is probably the reason for the duplication. BackgroundQuery can include ibase.h itself, so it can compare gdsCode() with isc_cancelled directly and the copy becomes unnecessary.

So I drop isCancelled, CancelledCode and the static_assert. BackgroundQuery's read then includes ibase.h and sets Cancelled when gdsCode() equals isc_cancelled, and Failed otherwise. The comment on cancelOperation in the connection header names isc_cancelled instead of the removed predicate. Any other callers of isCancelled still need a search. A test should check two cases: a cancelled query still gives Status::Cancelled with the engine's message, and any other error code gives Failed.